Both the BLE central and the runtime hand-build their own lazily made, per-process singletons, each with its own atomic pointer, build lock and after-fork reset hook, and each checks in its own way whether the object belongs to a parent process. I want one shared facility: each process builds its object on first use, a forked child never touches the parent's, and this behaviour is tested once.

Today `central()` does double-checked construction under `g_central_build` and registers an `in_child` hook that nulls `g_central` and placement-news the mutex. The runtime's `Lazy` does the same check but rejects `r->inherited()`, and resets both build locks in another hook. I plan to write a templated holder in the fork header. It stores a leaked record that pairs the value with the fork `generation()` at build time, so `find()` returns null in any child without a hook that clears pointers. This also works for any T, including a plain `int` in a test, which `inherited()` cannot do. The build lock still needs resetting, because another thread may have held it mid-build when the process forked. I won't use `hold_across`: that would make every fork wait for a build in progress, and the lock guards nothing the child keeps. So I'll add a registration that renews the mutex in `child()` before the `in_child` functions run, and the constructor will register it.

Edge cases: if `make()` throws, the `lock_guard` releases and nothing is stored. The runtime keeps its panic inside the lambda. Each holder uses one renewal slot, and the registry panics once it is full. `halt()` becomes `find()`. The test should check that the parent gets the same object twice with one `make` call, that a child's `find()` is null, and that the parent still finds its own object afterwards.